When the app is already running, the copy that keeps running accepts every hand-off connection from later launches. Each one stays open until it finishes or its receive timeout fires. Peers that connect and then never send anything can pile up until the running copy runs out of file descriptors. The number of hand-offs in progress at once should be limited, and extra connections should be turned away at once. A test should check that the limit holds.

Today `on_accept` accepts the socket and checks the peer's uid with `host::peer_is_allowed`. It then creates a `Connection` with an input watch and a `kReceiveTimeoutS` timeout. Nothing limits how many of these are alive at once. A peer that connects and stays silent holds a descriptor until the timeout. Many such peers together can exhaust the descriptor table. I plan to add a counter, touched only on the main loop so no locking is needed. It goes up once a connection is actually set up and goes down in `close_connection`, which is the single teardown path. When the counter has reached `kMaxConnections` (32), `on_accept` still accepts the new socket but closes it right away. The accept still has to happen so the pending connection leaves the backlog and does not keep the listener readable. Refusing immediately is simpler than queueing, and the real hand-off can still retry.

The test starts a primary and spins the main context so that connections left by earlier tests, already closed by their peers, are dropped first. It then opens 40 silent peers, iterating after each connect so each one is accepted. Once the loop settles, a non-blocking `recv` shows which sockets are still open on the server side (EAGAIN) and which were closed (returns 0). Exactly 32 should still be open. That pins down both the exact cap and that later connections are refused rather than queued.